Building the week's city for the computer's own clock reads the wall clock at every quarter hour across the whole span, and each reading can cost a look into the system's time zone. The offsets should be found with far fewer readings, while every change is still placed on the exact quarter hour where it falls, whatever quarter the span starts on.

Right now `wallClockCity` records the offset at `first`, the quarter-hour start of `from`. It then calls `offsetAt` at every `kQuarterSeconds` step up to `last` and appends a change wherever the offset differs. A clock changes its offset only a few times a year, so nearly all of those readings are wasted. I will step through the span an hour at a time, four quarters, and read the offset only at the end of each hour. If that reading equals the last known offset, I skip the hour. If it differs, I go back over that hour quarter by quarter to find the exact change. The end of each step is capped at `quarterStart(last)`, so the final quarter read is the same as before. A step whose capped end does not move past its start is skipped.

The hours count from `first`, not from whole UTC hours. That matters when the span starts at a quarter such as 13.15. The header comment must say the clock is read every hour, and to the quarter hour where the offset changes. A test should pin this down with two cases starting at 13.15. One is Chatham, whose offset is in quarter hours. The other is a custom clock that jumps at 10.45 and comes back at 16.30.